Several reusable widgets, namely the audio progress bar, cover view, marquee widget and play button, sit among page-specific player code instead of with the shared UI kit. They should live with the other kit widgets so they are easier to find and reuse across pages.

RightPagePlayer.cpp includes AudioProgressBar.h, CoverView.h, MarqueeWidget.h and PlayButton.h as local headers. Its neighbours IconButton and Look already come from kit/, so those four generic widgets are the odd ones out. I am moving them into the kit alongside IconButton and Look, and every include has to follow. AudioPlayerPageDesktop.cpp includes PlayButton.h the same way and needs kit/PlayButton.h too. ElidedLabel.h and the two dialog headers stay where they are in this pass, and the new includes go into their sorted place in the kit/ block.

I could add the kit directory to the include path and keep the bare names. That would hide where each widget lives and risk name clashes, so the explicit prefix fits the existing convention better. The build system's source lists also probably need updating for the moved files. The best check is a clean build, then a search for any remaining unprefixed includes of the four headers anywhere in the project.